The 6502 functional test image sits outside the source tree, in a sibling folder that most clones never have. When it is missing, the CPU test silently skips, so the check goes unrun. The image should live in the repository, and the test should always run and fail loudly if the image is absent.

Right now FunctionalTestReachesTheSuccessTrap looks for 6502_functional_test.bin under QV3_SOURCE_DIR "/../shared/6502-functional-test", which is outside the repo. QV3_6502_FUNCTIONAL_TEST can override that folder. If the file is not there, GTEST_SKIP turns the whole test into a pass-looking skip. So on any ordinary clone the broadest CPU check we have (decimal mode, BRK/RTI, the stack) never actually runs. I'm keeping the image in the repository at tests/cpu/6502_functional_test and pointing the default there. I'm also replacing the skip with ASSERT_TRUE on the file's existence, so a missing image becomes a failure that names the folder. I'll keep the environment override so someone can still test another build of the image.

The cpu_speed benchmark uses the same default path and mentions it in its header comment, so both need to change together. The binary itself also has to be added to the repo. The size check against cpu->Memory.size() already guards against a truncated or wrong file.